The broadcast loop test checks the RTP timestamp while the send thread is still alive and merely asleep, so the check races with the loop that owns that clock. The value should be verified only once the loop has actually stopped, keeping the test reliable.

Right now, in AQueuedPacketWakesTheLoopAndAStopEndsItAtOnce, the expectation that `on->rtpConfig->timestamp` equals 960 runs straight after `sendThreadAsleep()` reports true. The send thread still exists at that point and the timestamp is the loop's own clock. Reading it from the test thread is an unsynchronised read of state another thread may touch. The fact that the loop is asleep does not promise that it will not write again.

The cleanest fix is to read the value after the stop. By then `isSendLoopRunning()` is false and no "TorvelVeySend" thread remains, so nothing else can touch it. I am putting the check inside the stop loop, but only for the plain-stop pass. That pass runs first, before any second wake could advance the clock. The disconnect pass probably resets or changes the RTP state, so 960 is not a sound expectation there. The test still pins down that a single queued packet advances the clock by exactly 960.